A host can show each parameter's value as text, but it cannot go the other way. When a user types a value into the host's field, such as "0,75", "440" or a mode name in any letter case, nothing turns that text back into the stored 0..1 value. The wanted outcome is that text typed for any host parameter (IDs 0..42) maps to a stored value whose display reads as that text. Numbers are in the parameter's own units and accept either decimal mark. Where several values show the same text, the middle one is used. Text the parameter never shows is refused.

Today formatParameterDisplay reads the stored value with program.getValue(id, true) and formats it. There is a switch over ids, formatFixed2 for the plain numeric ones, and ranged cases such as toRange(v, -100, 100) * 0.01. Some texts also depend on other state: the delay's sync switch is read from the program inside the same function. All the knowledge of how a value turns into text lives in that one place, and nothing inverts it.

I don't want to write a second, hand-made inverse for each parameter. It would drift from the formatter the first time someone changes a curve or a name table. Instead I'll split the formatter. A new formatValueDisplay takes the value v as an argument. formatParameterDisplay becomes a thin call that passes the stored value. Everything else, including the sync switch, still comes from the program. Parsing can then search the formatter itself, so whatever the display shows is by definition what the parser matches.

The parse trims spaces and tabs from the text. It then tries to read it as a whole number, turning the given separator or a comma into '.' before strtod. It requires the entire string to be consumed and the result to be finite. If that works, and the displays at 0 and at 1 also read as numbers, I treat the parameter as numeric. I assume every numeric display rises with the value, which I still need to confirm across the ids. Under that assumption I halve the interval 48 times to find the lowest value whose display is at least the target. A target at or below the display at 0 clamps to 0, and one at or above the display at 1 clamps to 1. If the lowest such value displays exactly the target, a second search finds the lowest value showing more than the target. I take the midpoint of the two, so the result sits in the middle of the run of values showing that number and survives rounding in either direction.

Otherwise the text is treated as a name. I scan 1001 evenly spaced values from 0 to 1 and compare each display with the text, ignoring case. I keep the first and last hit and return their midpoint, or false if nothing matched. This assumes each name occupies one contiguous run of values, which is worth checking against the named parameters. It also matters for displays that mix text and digits: they fail the numeric test and fall through to exact text matching. Ids outside 0..kHostParameterCount - 1, a null text, or text that is empty after trimming are refused up front.

The header needs declarations for both new functions and a comment on the contract. The plug-in's host-facing text-to-value handlers probably need to call the parser with their decimal separator. That wiring still needs a look.

Tests should pin down several things. Formatting a value, parsing the text and formatting again gives the same text for every id. Numbers below or above the range clamp to 0 and 1. A comma works where '.' is the separator and the reverse. Names match in any case and with surrounding spaces. Unknown words, an empty string and ids outside 0..42 return false. For a delay time, the result should follow the sync switch stored in the program.